Several hand-written accessible interfaces have no object and no children: the parts painted on an open card, and the tabs of a tab bar. Each one repeats the same "nothing here" answers to every QAccessibleInterface call. Any new leaf of this kind has to copy that block again. They should share a single base so these answers stay uniform and stop drifting apart.

ParteTarjeta derives straight from QAccessibleInterface. It defines object() returning nullptr, child() returning nullptr, childCount() returning 0, indexOfChild() returning -1, childAt() returning nullptr, and an empty setText(). Pestana in the accessibles implementation carries the same six overrides word for word. I am now adding more leaf-like interfaces, such as cells and bounded children. A shared leaf class in the accessibles header, accesibles::Hoja, keeps these answers in one place. That header then has to include QAccessibleInterface instead of forward-declaring it, because the base class needs the full type.

ParteTarjeta switches its base to Hoja and drops those six overrides. It keeps isValid, window, parent, text, rect and role, since those depend on the card and on the part index. kTitulo still maps to Heading and every other part to StaticText. Behaviour should not change, so the existing card accessibility tests ought to pass as they are. A new test only needs to check that a card part still reports zero children and a null object.